The benchmark for self-intersecting shapes times only the filled-region computation for a synthetic seven-turn star. It does not reflect what users hit in practice: a map shape whose outline crosses itself once, as a digitising slip leaves it, united with its neighbour. Replace it with a benchmark that times the full unite of such a twisted shape beside its neighbour, so the cost of the general route is measured where it matters.

Today BM_FilledRegionSelfIntersecting builds a ring that winds seven times around a star and calls FilledRegion with NonZero directly. That isolates one step, but Unite now works differently: a lone ring is first guessed to be simple and sent to the shared-edge union. When that check fails, it falls back to each outline's exact filled region, and then to the general overlay. FilledRegionByFaces also tries merging faces along shared edges before the coverage union. A benchmark that calls FilledRegion alone says nothing about the failed guess, the fallback, or the overlay. A seven-turn star is also far from real input. So I want the benchmark to go through RunUnite like its siblings.

I'll reuse the existing Border and Shape helpers. I build one side of a shared border with half the vertices and swap two adjacent segments partway along the outline, at half + half/2 and the next index, so the outline crosses itself once. I pair it with the matching neighbour from the other side. With Arg(500) the half is 250, and both swapped indices stay within the shape's segments. The benchmark no longer calls FilledRegion directly, so the FillRegion include can go; the Unite header stays. Renaming to BM_UniteSelfIntersectingNeighbour makes clear that it measures the whole unite.